When a version string or similar text from an appcast is longer than the allowed length, the shortened result can end in a stray space if the cut falls just after one. Shortened text shown to users should never carry trailing whitespace.

Right now `cleaned` simplifies the text and, if it exceeds `maxLength`, truncates it, stepping back one character when that would split a surrogate pair. Because simplification runs before the cut, any whitespace that lands at the new end survives. A short version string of 63 characters followed by a space and more words gets cut at 64 and keeps that space. `displayVersion` then has an invisible trailing blank that the existing length check does not catch.

Trimming only the returned value fixes this. The text is already simplified, so at most one space can sit at the end, and trimming there is harmless. Simplifying again after the cut would do the same job, but a plain trim says what is meant. The new test builds "2.0" plus 60 x's, then " tail", and expects `displayVersion` to equal exactly the 63 kept characters. That pins both the cut point and the missing trailing space.